In the per-sample path of the synth voice, several small inlined helpers each re-fetch the plugin's parameters through the voice's stored pointer. These are the key-pitch computation, the melt drift, and the HFO frequency update. The caller that invokes them already holds those same parameters as a local reference. This makes the hot modulation loop harder to follow, because each helper quietly reaches out to shared state. It may also cost a reload per sample. The goal is for these helpers to work from the parameter set the caller is already using, with identical audio output.

Right now `nextKeyPitch`, `meltDriftOf` and `updateHfoFrequency` each open with `const auto& p = *params;`. Each then reads fields such as `pbQuantize`, `intervalMap`, `noteSeqScale`, `pitchScaleRange`, `meltFlowMix`, `hfoSemi`, `hfoOct`, `hfoMelt` and `meltHfoLevel`. All three are called from `modulateSample`, which already has a `p` in scope; its calls already pass `p`-style values like `meltDepth`. So every call dereferences the member pointer again inside each helper. Because they are forced inline, the compiler may or may not prove that `params` is unchanged across the intervening member writes, such as `keyPitch` and the smoothers. Passing the reference in makes the single source of truth explicit.

My fix is to give each of the three helpers a leading `const PluginParameters& p` parameter and delete its local `p`. The bodies then read exactly the same names. I also need to update the declarations in the class header to match, and change the three call sites in `modulateSample` to pass `p`. I'm choosing a parameter over the other options the code suggests. One option is caching a reference member, but `params` already is the member, so that adds nothing. Another is making the helpers static, but they still touch member state like `bendSmooth`, `meltSlow`, `meltFast` and `modulationTotal`, so they stay non-static. This keeps the pattern consistent with how `modulateSample` already threads values into helpers.

On edge cases: behaviour must not change. That holds only if the `p` in `modulateSample` is the same object `*params` points to. I should confirm how that local is bound before relying on it. If it is something like a snapshot copy, the values are probably identical, but I want to be sure. `nextPitchControl` stays static and untouched. Nothing inside these helpers should reassign `params` mid-sample. I should also check whether any other caller of these three helpers exists elsewhere in the voice, because each would need the extra argument too.

A test should pin down that the rendered output is unchanged for a voice with pitch-bend quantise on and off, with melt routed to the HFO and not routed, and across update and non-update samples. Comparing buffers sample for sample against a reference render, with the bend, melt and HFO settings exercised, would catch a mis-threaded argument.